The page can post a message to the app that is far larger in memory than the size cap suggests. Today the cap is checked in characters. A message built from characters that take two to four bytes in UTF-8 passes the check, then grows several times over when the app converts and parses it. The cap should count bytes of UTF-8, whatever characters make them up. At exactly the cap a message must still be read. One byte more must be refused before any copy is made. The page's own side should also refuse such a message before it crosses into the app.

Right now `_onMessage` compares `text.size()`, which is a count of UTF-16 units, against `_maxMessageChars()`, which is `maxSaveFileBase64_ + kMessageEnvelopeAllowance`. If the text passes, it calls `text.toStdString()` and parses the result. The comments call the cap "characters", but the memory the app ends up holding is counted in bytes. A character outside ASCII costs two to four bytes in every UTF-8 copy. A page that posts a third as many characters, each three bytes long, therefore gets past the check and still makes the app build a string about three times the intended size, and then parse it. The bound on memory written in the header comment does not actually hold.

So the cap has to mean bytes of UTF-8. I rename the accessor to `_maxMessageBytes()` and `_setMaxSaveFileBase64` now takes bytes. Base64 is ASCII, so the saved-file figure does not change. The total stays 279,685,802 bytes, and I write that number into the comment.

One easy fix would be to convert with `toUtf8()` first and measure the result. That makes exactly the copy the check is supposed to prevent. Instead I add a static `_utf8Size(QStringView, size_t limit)` that walks the UTF-16 text without copying and stops as soon as the count passes the limit. It can also reject early: each unit costs at least one byte, so if there are more units than the limit, the answer is already no.

Surrogates need care. A valid high and low pair counts as four bytes. A lone surrogate of either kind counts as three, because it turns into U+FFFD. The converter then writes exactly that many bytes into a single preallocated std::string, with no larger intermediate copy. The measuring function and the writer must agree byte for byte. The log line for a refused message gives the cap in bytes and never includes the text, since the text may carry tokens.

The app side alone cannot stop the cost, because the whole QString has already been delivered by the time `_onMessage` runs. So in `attach()` I also call `controller_.setJsMessageByteLimit(_maxMessageBytes())`, which makes the page's shim refuse anything longer before it leaves the page. That controller method and its script-side check still need their own work and a browser test. The test should cover ASCII and two- and three-byte characters at the cap and one byte past it, and also a page that fires the private event directly.

The bridge test runs the same cases for ASCII, two-, three- and four-byte characters, and lone high and low surrogates. For each one it should check that `_utf8Size` returns exactly the cap for a message of cap bytes and nothing for cap+1. It should check that posting the first message gets a reply with id "s", and that posting the second gets no reply and the new log text. It also needs one case with fewer characters than the cap but more bytes, which the old character check would have let through.